The QF3 timing window cuts off its information text. A long file path, or a long capture or computer description, is squeezed onto one line, so the end of it is lost. The "Report data" line at the bottom has the same problem. Every text field on this form should show its whole content. Where it does not fit across the width, it should run onto a second line instead of being cut. Nothing should overlap, and the three buttons should still sit fully inside the window. Users read and copy these details when they check a capture, so losing part of a path or stamp matters.

Form_QF3_Timing::Design builds everything in code. The form sets its own ScaleMode to pixels, so frame, label and button positions on the form are in pixels. Inside the two frames the labels are placed in twips. Each of the five info labels (Label_filename, Label_File_info, Label_Capture_iNFO, Label_CPU_info, Label_bitness) is a single 300-twip row, 6600 wide, with no word wrap. So a path or stamp longer than the width is simply clipped. Label_printdata is also one 20-pixel row without wrap. The cause is purely layout: fixed one-line heights and no wrapping.

I will turn on WordWrap for all of those labels and give each its own height in the table, in place of the shared 300. Label_filename gets two lines' worth, 560, since paths are the likeliest to overflow. The others keep 300, but their tops are respaced so the rows cannot run into each other. Wrapping alone would not help, because the wrapped second line would be hidden by the fixed height. I could have kept one height and just made everything taller, but per-row heights keep the frames compact. Label_printdata gets wrap and a height of 36 pixels so it can hold two lines.

Everything below has to shift. Frame_filedata grows from 100 to 116 pixels. Frame_writing_computer moves down to 378 and becomes slightly shorter at 72, since its rows are respaced to 280 and 640. Label_printdata moves to 456, and the three buttons move from 476 to 500. The form's outer height rises from 8400 to 9000 so the buttons stay visible. The twip offsets only fit their frames if the usual twips-per-pixel ratio holds. That is probably the case, but it needs checking at other display scalings.

A test should load a file with a very long path, and a capture whose info strings are long. It should then confirm that Label_filename shows two complete lines and that no label spills past its frame's border. It should also confirm that Label_printdata wraps cleanly and that the buttons are fully drawn, not clipped by the window's bottom edge. Short strings should still look normal, with only a small gap under each row.